Printing a table falls short in three ways. The "print definition" page option does nothing: the table's definition never appears on paper. Cells always print black, even when the user has turned on colour printing. And on a desktop with a display, the Print command run from the main thread never reaches a printer. It only reports that it cannot print, because the request waits for the very loop it is running in. The wanted outcome is that a long definition prints on the first page, that cells print in their colours exactly when colour printing is on, and that Print from the main thread actually prints.

Right now the table's print layout is built from the page size and a notes height. It knows nothing about the window's definition, so the definition page option has no effect. The test helper window's FormatRow only sets each cell's text, never its colour, so nothing exercises coloured cells. The existing test for the displayed screen asserts that PrintByCommand returns -1 with no error pending. That locks in the main-thread failure: the request is posted and then waits for a loop that cannot run while it waits.

For the definition, I want the printed text to match the text export exactly, so I am not writing a second formatter. I will run WriteTextDefinition into a ChunkedTextWriter, join the chunks, split on line ends, turn tabs into blanks and drop trailing blank lines. That list goes into the layout builder. The builder keeps it only when it runs longer than three lines, and it reserves definitionHeight: the line count times kPrintDefinitionLineHeight, plus 2 for the rule under it. That space comes out of the first page's row space. Drawing then puts the lines under the column titles only on the page whose firstIndex is 0. Other parts of the layout code probably also need a look, because page breaking now has to subtract this height on the first page only.

The tests need to cover the edges of this. No definition and exactly three lines both give zero printed lines and zero height. Four lines print when the option is asked for and not otherwise. The first printed line reads "definition 0", with the tab already a blank. The rows of the first page must fit in the page height minus header, titles and definition, and the page still has at least one row. Through the PDF printer, 20 rows print on one page without a definition. A sixty-line definition has to push them onto a second page, and counting the PDF's pages confirms it.

For colour, printing should consult the drawing state's colorPrint preference instead of ignoring cell colours altogether. When it is off, text goes out as plain black on white. To test this, I will draw a page into an image port with colorPrint toggled, then count pixels that lean red (red minus green above 80). Colour 13 with colour on must give some. Colour off must give none. Colour 10, the black text colour, must give none even with colour on. The test restores the previous colorPrint afterwards so it does not leak into later tests.

For the main-thread print, waiting on the loop is the bug, so I won't add a timeout or a second thread. The job should be marked runsToEnd and run right away through the window system's RunPrintJob. That makes the command synchronous when it is issued from the loop itself, and afterwards CurrentPrintJob is cleared. The test screen grows a RunPrintJob override that writes the job to a PDF and records runsToEnd and the page count.

The rewritten regression test then expects PrintByCommand to return 1 with no error pending. It also checks that runsToEnd was set, that the PDF has the reported number of pages and that no job is left behind. A desktop-printing test elsewhere pins the same main-thread path through the phase log.